When the standard plug-in loader describes a protocol plug-in, its record carries no protocol details. The protocol's name, valid-ID mask, account settings and presence types are missing, so code that reads the plug-in records knows nothing about what the protocol offers. The record should carry them.

Right now getPluginData in the standard loader builds a _VeskPluginData record for each plug-in and fills in generic fields such as type and path. For a Protocol it never fills in protocolData, so the record says nothing about the protocol itself. I want to fill that in while the live plug-in object is still at hand. When data->type is Protocol, I dynamic_cast to VeskProtocol and build a _VeskProtocolData from validIdMask(), getAccountSettings() and name(). I also walk getAllPresences() and build one _VeskProtocolPresenceData per presence, with its id, display text and icon. The cast is guarded, so a plug-in that reports Protocol but is not a VeskProtocol simply gets no protocol data and does not crash. I need to include veskprotocol.h.

Ownership of the new objects lies with the record. Whoever deletes the record presumably frees protocolData and its presences, and that still needs a check in _VeskPluginData's cleanup. A test should use a test protocol with three presence types, including one custom type, and a single settings field. It should check that exactly one record comes back with the right type and path, and that the name, mask and settings text match. The presences should match getAllPresences() in count and in order.